The program's idea of its tables and columns is written out separately in several places: the start-up check's list of required tables and the translator's hand-kept lists of date, key and numeric columns. These can drift apart silently. I want one authoritative description of the stored tables that everything else follows.

Today the session's start-up check keeps its own list of tables and columns (Reg_Pre with Consec, Fecha, Cve_prod and the rest; Cat_Ori; Cat_Dest; and so on). The statement translator keeps two more fixed arrays. One holds the columns whose binary and Spanish orders agree (fecha, fecha_de, fecha_a, consec). The other holds the columns that hold numbers or dates and so must not take a collation on the server. Nothing ties these lists together. If a column is added to one list and not the others, the check, the translator and the schemas quietly disagree.

I'll declare the contract in this header. Each table gets a name, a key kind (none, first column, or the record counter) and its columns in stored order. Each column gets a kind (Integer, Real, Text, Date) and an optional SQL default. Giving columns a kind lets the translator derive its lists instead of copying names. The uncollated columns are every non-Text column in any table, lowercased and deduplicated. Cve_Prod and Cve_Del are numbers in one table and codes in another, and the existing comment says their binary and Spanish orders agree, so putting them in the uncollated list stays correct. The binary-order columns are the Date columns plus the record key of the counter-keyed table. recordTable() and recordKeyColumn() name Reg_Pre and its key so that callers do not spell them out. The contract's entries must match the old lists exactly. A test should check that the derived uncollated and binary-order sets equal the former arrays, and that a missing column is still reported.